When a diff is longer than the output cap, the diff view shows only the leading part of it and gives no sign that anything is missing. A reviewer can approve at the gate, or read a step's diff, thinking they have seen every change when later files were dropped. The view should say plainly, above the files and again below them, how many bytes of the total are shown, which file the cut falls in, and every file not shown at all, by name. A long list of names should stay readable: the first few at once, the rest on request.

At the moment DiffView parses props.diff and shows each block as a file. If nothing parses, it shows the raw text in a pre.log. It has no idea whether that text was cut. The pr_diff step already works out what the model missed, but only as a sentence for the model. I'm making the same work produce a structured DiffCut with shown, total, cut_file and not_shown, passing it on as done.diff_cut, and rebuilding the model's sentence from it. So the view can take a shared_ptr to a const DiffCut in its props, and the gate and the step pane can pass it in.

The note goes in its own component, DiffCutNote, and not inline in DiffView, because it needs local state: a show_all signal behind a "Show all" button. The upper note and the lower note are separate component instances, so each expands on its own. The test relies on that. It clicks the last button and expects only the bottom list to grow, with one button left. I'll call use_signal before the early return for an absent cut so hook order stays stable.

I'll join the names into a single text node with newlines, not one element per name. Tens of thousands of dropped files should cost the page one node. kCutNamesAtFirst, set to 20, limits the first listing. When n is at or below that limit, everything is listed and there is no button. The button text gives the total and how many are still hidden. A singular "file" covers n == 1. The "Cut off partway" line appears only when cut_file is not empty, and the not-shown section only when there are names. The cut could fall in no readable file, or the diff could end cleanly at the last block.

Layout: with no cut, the output must stay exactly as it is now, a bare div.diff-view or a bare pre.log. Existing tests and styles expect that. With a cut, I wrap the view in a plain div whose three children are note, view, note. The unparsed case gets the same treatment around the pre. The other side still needs a look: the gate's review diff and the detail pane's step diff should pass the cut only for this node's own diff. A merge node showing another node's diff must not pick up those words. CSS for diff-cut, diff-cut-files (pre-wrapped lines) and diff-cut-more also still needs adding.

Tests should pin down the exact head text with both byte counts, the cut-file and count lines in both notes, the first 20 names in each list, the note/view/note child order, the button text, and that expanding the lower note leaves the upper one untouched. They should also check that another node's diff gets no note.